The link-publishing tests are split across two cases that each set up their own gateway links on different COM numbers. Together they tell one story, but split apart they never check that a link just taken over from a stale one is then protected while its gateway lives. Fold this into a single scenario that follows one COM number from start to finish.

Today PublishesReplacesStaleLinksAndRemovesItsOwn publishes COM 3, lets that ComLink go out of scope, and has a replacing ComLink publish COM 3 to liveDevice. A separate test, LeavesAnotherLiveGatewaysLinkAlone, starts fresh on COM 4. There, one gateway publishes otherLiveDevice and a second one fails with "COM 4 is already taken". The gap is that the refusal is only checked against a link made fresh, never against one that replaced a stale link. I want the refusal to work on the link that replacing still holds.

So I fold the second test into the first and rename it PublishesReplacesStaleLinksAndRemovesItsOwnOnly. While replacing is still alive, a second ComLink tries COM 3 with otherLiveDevice. Publish must return false, the error must contain "COM 3 is already taken", and the symlink target must still be liveDevice. The roles of the two devices swap from the old test: replacing owns liveDevice, and the newcomer brings otherLiveDevice. Reusing the same error variable is fine, because the first Publish succeeded. Keeping it all in one scope also keeps replacing alive until the end, which the check needs.